The start-up code keeps its own copy of the scan for the "RegServer" / "UnregServer" switch, its own result type, and its own small ASCII helpers (lower-casing, blank test, case-blind search). The framework already offers an equivalent scan and result type. Two copies can drift apart, and today the fuzzer has to check that they agree. I want one registration scan, shared with the framework, and the duplicate helpers dropped. Behaviour must not change: only the arguments after the program path are searched, and a registration run sets neither the q nor the u flag.

Today `FindRegistrationRequest` takes `ArgumentsOf(commandLine)` and walks it. At each '/' or '-' it asks `IsWholeWordAt` whether "unregserver" or, failing that, "regserver" follows, in any case and ending at a blank, a tab or the end. It returns the program's own `RegistrationRequest` enum. To support that, the anonymous namespace defines `LowerAscii`, `IsBlank`, `StartsWithIgnoringCase`, `FindIgnoringCase` and `IsWholeWordAt`. The fuzz harness already calls `framework::FindRegistrationSwitch` on the same arguments and checks that Register and Unregister agree with the local scan. So the framework function is already expected to behave the same way, and the local copy adds nothing.

I'll make `FindRegistrationRequest` a thin wrapper. It still cuts the program path with `ArgumentsOf`, so a folder name still can't trigger registration, and then it hands the rest to `framework::FindRegistrationSwitch`, returning `framework::RegistrationSwitch`. I'd rather keep the wrapper than have callers call the framework directly, because the rule "arguments only" belongs to this program. The local enum goes away instead of being mapped, since a mapping would just be a second thing to keep in sync. For the remaining helpers I'll pull `LowerAscii`, `IsBlank` and `FindIgnoringCase` from the framework's ASCII text header with using-declarations. `StartsWithSwitch`, `ProgramPathCut` and `ParseFlags` probably still need them. I still need to confirm that the framework versions take the needle already in lower case, as the local ones did, and that they leave non-ASCII bytes alone.

Other places must follow. The header's declaration and its comment change to the framework type and include its header. `WinMain` compares against `framework::RegistrationSwitch::None`. The unit test can alias `RegistrationRequest` to the framework type, so its existing cases keep reading the same. The fuzzer's agreement checks become trivially true and should go. The fuzzer still asserts that a registration line leaves `quickMode` and `unloadRequest` false.

Tests should pin down a few things:
- "/UnregServer" is reported as Unregister, not as a u flag.
- "/q /RegServer" sets no flags.
- A switch glued to other text, like "/regserverx", is not a registration word.
- A path such as a folder named "-regserver" before ".exe" does not count.